When a derived TCP server client is freed while its thread is still inside its Execute, the derived part is destroyed first. The base destructor waits for the thread only afterwards, so the thread can touch freed members. A client should be freed only after no thread holds it.

Today ~TTCPServerClient terminates a thread still serving the client. It waits on FLetGo until FHeld is false, serving hand-overs when it runs on the main thread. Only then does it free FStream and FSocket and close an owned handle. C++ runs derived destructors before this one, so by the time the base waits, the derived members are already gone. TSocksProxyServerClient's destructor only calls Thread()->Stop(), which probably does not wait. The base cannot fix this on its own, so I am moving the waiting into a public WaitLetGo. The base destructor keeps calling it and then frees its resources. It does nothing when nothing holds the client.

The server must call WaitLetGo before it destroys a client. RemoveClient needs this, and so does ShutdownClients, which should let go of every client before destroying any. A derived client that its own code frees calls WaitLetGo first in its destructor, replacing Thread()->Stop() in the SOCKS client.

Waiting is only safe if the thread always lets go. An exception from FreeConnection in Serve has to be caught so the client is still let go of. Tests should cover two cases: a derived client removed or shut down mid-Execute is never touched after its derived part is gone, and a failing free still lets go.